Today the daemon writes the copy-step mark into the downloader's work folder before it tells the agent to go. If the agent never gets the go, or someone dies in between, a stale mark can claim a copy step was handed over when it never was. The mark should appear on disk only once the agent actually has the go, and only then.

At present CVUpdate::MarkCopyRequested opens the work folder by path and creates DOVRIN_COPY_REQUESTED_NAME in it. VUpdateAutoCopy then passes that as a callback into AgentHandOver, drops the mark if the hand-over fails, and has a separate kHeldBack branch for when the mark cannot be written. The weak spot is the gap between the two steps. The daemon marks, then the agent still has to read the go. If the daemon dies or the agent never reads the go, a mark is left behind for a hand-over that did not happen. Writing by path also means the mark can land in a folder swapped in under the path instead of in the one whose lock is held.

So I move the mark to the agent side. The agent writes it only after it has read AGENT_COPY_GO and before it hands the machine over. It writes with openat against g_nCopyLock, the locked folder's own descriptor, then fsyncs that descriptor. If the write fails, it unlinks any partial file and lets the copy step go, so no mark is left. The constant moves to the shared header next to the protocol comment, and that comment is updated to match. On the daemon side, the mark callback and the kHeldBack path go away, and the WatchHandOver message now also covers the case where the agent let the copy step go. A test should pin down that MarkHandOver fails when no copy step is taken. It should check that the mark follows the locked folder when that folder is renamed aside and another is created at its path. It should also check that the call fails, with "cannot be written" in the reason and no mark anywhere, when the folder is gone.